Drawables currently own their WebGPU buffers. Each one needs a context to construct, allocates and uploads its own colour buffer, and exposes GPU handles through IDrawable. Because of this, node-level code and tests cannot implement a drawable without faking the WebGPU buffer type. I want drawables to describe only CPU-side data: a mesh, a topology and optional colours. The GPU resources should be kept elsewhere, and the texture program should keep rendering exactly as it does now.

TextureProgram::generate takes an IDrawable&. It checks that getUvBuffer() and getColorBuffer() are present, and returns kMissingAttributes if either is missing. It then binds the uv and colour buffers to slots 0 and 1 and the index buffer with WGPUIndexFormat_Uint32, and draws getIndexCount() indices. IDrawable is being reduced to mesh(), topology(), colors() and refresh(), and the GPU buffers are moving into a GpuDrawables cache whose sync() returns a DrawBuffers bundle. After that, generate cannot ask a drawable for buffers any more. Keeping IDrawable& and syncing inside generate would mean TextureProgram also holding a GpuDrawables reference, as ObjectProgram now does. Taking a const DrawBuffers& is simpler. The program only needs resolved handles plus an index count, so the caller syncs once and passes the result in. That also keeps the program independent of how drawables are cached.

The data flow stays the same. Missing uvs or colours, now the optional fields on DrawBuffers, still return kMissingAttributes before any initialisation. The binding slots, the index format and the draw call are unchanged. Every caller of generate probably needs to sync through GpuDrawables first, and each one still needs a look. The texture program tests should build DrawBuffers from a mesh with uvs and a colour drawable. They should confirm that a mesh without uvs, or a bundle without colours, still yields kMissingAttributes, and that a fully populated bundle renders the same texture as before.